The graph window only notices that the chart has changed by checking the chart model on a timer while it is open. A plot shows up a few hundred milliseconds late. The check also keeps running even when nothing has changed, and each window that shows a chart has to repeat this polling. The chart view should redraw by itself soon after the model changes, without polling. A burst of changes, such as one per appended point during a plot, should lead to one redraw, not many. A hidden view should catch up when it is shown. The legend should stay in step with what is drawn.

Right now ChartView only redraws when someone calls Sync(). That call compares the model's revision with the one last drawn. GraphWindow keeps a QTimer that fires every kWatchInterval (300 ms) while the window is visible and calls SyncWithModel, which refills the legend whenever Sync returns true. So updates lag by up to one interval, the timer keeps waking up for nothing, and every host of a ChartView has to repeat the same timer and legend plumbing.

The model can hand out subscriptions, so the view should listen to it directly. In the constructor I subscribe with a callback to a new private ModelChanged(), and I store the handle in a ChartModel::Subscription member. The destructor unsubscribes. The model must outlive the view, and I'll document that on the constructor. A change notification can arrive once per appended point during a plot, so redrawing on each one would be wasteful. Instead, the first change of a burst sets redraw_queued_ and posts a queued call back to the event loop. Later changes just find the flag already set. When the queued call runs, it clears the flag and calls Sync() if the view is still visible. If the view is hidden, ModelChanged does nothing, and a showEvent override catches up through Sync when the view is shown again. In-sync behaviour stays the same: Sync still redraws only if the revision moved or nothing has been drawn yet, and AcceptRevision still lets legend toggles skip a redraw.

The legend has to follow every redraw, not only the ones GraphWindow starts itself. So Rebuild() emits a new rebuilt() signal, and GraphWindow connects it to FillLegend. Then the timer, SyncWithModel, and the window's show and hide handlers can all go. ShowGraph and legendcheckClick can call chart_->Sync() directly, so their results appear at once and don't wait for the queued redraw. At the same time, PointsCsv and the fitted-range helper move out of this header into plot-level files, since they have nothing to do with the widget.

Tests should check four things. A burst of changes on a visible view produces a single Rebuild after the event loop runs. Changes made while the view is hidden cause no redraw until the view is shown. Destroying the view before the model leaves no dangling callback. The rebuilt() signal fires on each rebuild, so the legend matches the series.